Several test sources are not in the layout the project's formatter produces. If anyone runs the formatter over them, they get a burst of unrelated whitespace churn. Any later edit to these tests then mixes real changes with reflowed lines, which makes review harder. Affected spots include the line-drawing, rect-fill and flood-fill tests, the grid-ops table of named operations, the map document undo tests, and a key helper lambda in the maps dialog test. Please bring these files into line with the formatter's output, with no change in behaviour, so future diffs touch only what they mean to touch.

The tests here are already correct. What's wrong is that their layout was set by hand, not by the formatter. The endpoint table in the `LineCells` test pads its columns wider than the formatter does. The `SCOPED_TRACE` messages in `LineCells` and `FillRect` break the `<<` chain late on the first line and align the tail under its first `<<`. The neighbour list in `ReferenceFlood` wraps its initializer list inside the range-for header. Each of these is a spot where the formatter would lay the code out another way, so a formatting pass would rewrite them all.

The fix is to adopt whatever the formatter emits. I could tune the style config to match the current hand layout, but these lines are the outliers, and changing the config would probably reflow other files. Applying the formatter's output keeps one source of truth. Concretely, the table columns get narrower padding. The trace messages break right after `::testing::Message()` and put the whole `<<` chain on one continuation line. The range-for breaks after the colon and keeps the four `Cell` values together.

The biggest visual change is the `ops` table in `GridOps.EachReportsExactlyTheRowsThatDiffer`. The formatter puts the name on its own line, then the lambda, with the body spread across three lines. It does this for "cell", "cell to itself", "line", "rect", "flood", "paste moved" and "paste in place". The "replace" entry stays on one line. That looks inconsistent, but it is what the formatter produces, and I won't hand-edit around it. Reverting it by hand would just reintroduce the drift this task is meant to remove. The table reads a little longer but it is stable.

Other test files need the same treatment, or the first formatting run there will show the same noise. In the map document undo test, the lambdas for `FillRect`, `ReplaceTile` and `Paste` in the ops vector get expanded bodies. The others, such as `SetCell`, `DrawLine` and `FloodFill`, stay on one line. The long `RowSet().set(0)...set(9)` expectation in the per-map history test moves to a break after `EXPECT_EQ(doc.Undo(),`. In the maps dialog test, the `key` lambda, whose one-line form ran too long, gets its body on its own line. These should go in together so the whole test tree is formatter-clean at once.

The main risk is that something other than whitespace changes by accident. I'll check that every token is preserved: the twelve endpoint pairs in the `lines` array, the trace strings `","`, `" to "` and `" "`, the four neighbour offsets, each lambda's capture (`[]` versus `[&]`), and the arguments such as `{7, 9}`, `{41, 40}` and `{40, 40}`. Captures matter most here. Lambdas that read `start` or `block` must keep `[&]`, and the capture-free ones stay `[]`.

No new test is needed, since behaviour does not change. What confirms the work is that the suites still build and pass with the same test names and the same assertions. The other check is that running the formatter over these files afterwards yields no further changes. That idempotence is the property worth holding to, because it is what keeps later diffs free of reflow noise.